The structure calculation window now runs Calculate off the window's thread, but its test barely checks what happens. It compares the message lines and confirms that the drawing keeps its size. It never checks that the drawing matches a direct calculation. It also never checks what the window allows while the work runs. While busy, Calculate, View, Load and the description editor should be locked, and Exit, Clear and Save on the messages should stay usable, the same as in the main window. The test should pin all of this down.

The present test shows the form and keeps the shown image. It clicks Bcap, collects the new message lines, and compares them with a direct StructureSession::Calculate run through RunCommand with a 3000 breakdown. For the drawing it checks only that the image size stays the same. That check would pass even if the threaded path drew nothing, or drew something wrong. Nothing in it looks at the controls while the calculation is in flight.

For a real reference drawing, I first call EnsurePainted so the paint box holds the view the user sees. I copy that image into an ImageCanvas of kAreaSize square and pass it to the direct run as env.canvas. That way both runs draw over the same starting image, and the final images can be compared exactly, not just by size. I also assert that the direct run is Ok, because a failed reference would make the later comparisons meaningless. I run the direct reference before the click; it draws on its own canvas, so only the form's own run touches the paint box.

For the busy state I use the form's Background().whileRunning hook to sample the controls mid-run. While busy, Bcap, Bview and Load1 must be disabled and Mlista must be read-only. Exit1 and the message box's SaveAction must stay enabled. For Exit1 and the message actions to pass, the form has to mark them with KeepWhileBusy, as the main window does, and I'll add that in BuildControls. The test probably won't sample ClearAction, since triggering it mid-run would disturb the lines being compared. After the run, the existing checks that Bplotar and Bcap are enabled and Mlista is writable still cover the restore.